The main window is still called CUpdaterDlg, and the virtual hotplug source, which is demo and test scaffolding, sits under app/. Both names hide what the code is. Rename the window to something plain and move the virtual source out of app. Every caller, including this bench harness, should build against the new names.

This bench struct, VirtualMouseWindow, includes app/CUpdaterDlg.h and app/VirtualHotplugSource.h. It holds the window as a std::unique_ptr<CUpdaterDlg>. Its constructor sets the stored block on the mouse, starts the session, builds the dialog from the model and a DeviceContext of session and hotplug, then calls initialize and show. The legacy dialog name does not say this class is the application's main window. VirtualHotplugSource only serves demos and tests, so it does not belong under app/.

Here I only swap the includes to app/MainWindow.h and demo/VirtualHotplugSource.h and change the type in make_unique and in the member. The constructor arguments and the start-up order stay as they are. The same edit is needed in the window rigs, the fault rig, the hidraw test, the screenshot tool and main. Related renames land alongside: CUpdaterApp becomes Application, the pages get new names, and DialogUnits moves from app/layout/ to widgets/. Any leftover reference to an old name will fail to compile, so a clean build of the bench and the tests is the check.